When an uninstall cannot delete some files right away and leaves them for Windows to delete at the next restart, the installation folder is left behind for good. The uninstaller logs "Kept folder …: it holds what the installation did not place", which is wrong: everything in the folder is already set to go at the restart. Only the running setup program is allowed for today. The folder should also be set to go at the restart whenever everything left in it is going then. A folder that holds anything else must still be kept, and shared machine folders must never be removed.

Today `SetupProgramRemoval::Run` deletes or parks the setup program and, if that fails, schedules it for restart. It then lists the folder. An empty listing leads to `RemoveFolder`, or a restart deletion if that fails. A non-empty listing is forgiven only when the program stayed and the listing has exactly one entry. Anything else is reported as kept. The main uninstall run also schedules files for restart when they are in use, but that knowledge never reaches this code. So the folder only counts as removable when the setup program is the single leftover. Two smaller flaws sit in the same check: that one entry is never confirmed to be the program, and `programStays` is true even when the restart scheduling of the program failed.

The main run needs to hand over what it scheduled. That means a `GoingAtRestart()` accessor on `UninstallRun`, whose set holds upper-cased paths with folders ending in "\". The set is passed by value into `RemoveSetupProgramAndFolder`, and the parameter defaults to empty so other callers keep working. I add the program to the set only when `RemoveAtRestart` actually succeeds, so `RemoveAtRestart` now returns a bool. The log file is probably worth routing through the run's own deletion path, so that a log that cannot be deleted also lands in the set. That still needs a look.

The folder check becomes simpler. I first try `RemoveFolder` outright, which succeeds exactly when it is empty and removable. If it fails, I list the folder and check that every entry, with its full upper-cased path and a trailing "\" for directories, is in the set. If so, the folder is scheduled for restart after its contents. Otherwise it is kept, with the same message as before. I prefer this over counting entries, which is what the old `left.size() == 1` test did, because a count cannot tell the program from a user's file. Matching names can.

There are edge cases. An empty folder that still cannot be removed gives an empty listing, so the check passes and the folder is scheduled for restart, as before. Case differences are handled by `platform::UpperCaseAscii` on both sides. Subfolders match only if they were recorded with the trailing backslash. Whether `ListFolder` on "*.*" can return "." or ".." still needs a look, since either would make the check always fail. The early return for a missing folder or a shared one stays in place before any of this.

Tests should pin these down. First, a running setup program plus a locked installed file should lead to the folder being scheduled at restart, not kept. Second, the same case with an extra file the installation did not place should keep the folder. Third, a path scheduled for restart in different case from the listing should still match. Fourth, a failed restart scheduling of the program should not make the folder count as removable.